The list of granted permission keys in this test helper header is laid out three per line. That layout does not match what the project's formatter produces at its current column limit. The list should be reflowed so that formatting checks pass and the file stays consistent. The keys themselves and their order must not change.

The kGrantedKeys vector holds twelve permission strings, including "plugin:event|listen", "plugin:echo|answer" and "plugin:window|is_visible". They are padded into three columns. A formatter running with a wider line limit would pack four per line, so the current layout probably fails a format check or gets rewritten noisily on the next run. The fix is purely cosmetic. I rearrange the same twelve strings into three rows of four, with column alignment, and keep the order and the trailing comma exactly as they are. That way make_authority and make_context, which probably consume this list, see an identical vector.

I could reorder or group the keys by plugin, but that would mix a semantic-looking change into a formatting fix. Whitespace alone is what is needed. I should still check the other headers touched by the same formatter run. No new test is required. The existing tests that rely on these keys should behave exactly as before, which confirms that the contents did not change.